The upgrade window keeps its DHCP leases in the on-screen lease list itself, so whatever the list holds is what the server uses and what Exit writes to dhcp.dat. A row with no MAC address is saved as a lease, for example as "10.1.1.1$$". The command-line serve path already keeps leases in a real lease table. The window should do the same: the list only displays the leases. Rows in the file that are not leases should be dropped and reported when the file loads. The server should also stop pinging addresses before it offers them.

Today the window builds a ReportLeaseRows adapter over m_leaseList and hands it to DhcpServer with an IcmpProbe, so CReportCtrl is the lease store. OnDelete reads the IP cell of the selected row, parses it with ParseDottedQuad, and calls ReleaseAddress. OnDeleteAll clears the rows and calls ReleaseAllAddresses. LoadLeases and SaveLeases both work on the rows. Anything that ends up in the list, including a row with only an IP, is treated as a lease and saved back. StartDhcp also logs UncheckedAddressesMessage whenever IcmpProbe::Unavailable reports a reason.

The cause is that display and data are one object. The CLI already uses LeaseTable directly, so the cleanest fix is for the window to own a LeaseTable in m_leases and pass it to DhcpServer. The list then becomes a view of that table. I could keep the adapter and add validation to it. That would still let the widget decide what a lease is, and the window and the CLI would still hold leases differently.

For the view to stay current, the window has to learn when the server changes the table. In BootServers::StartDhcp, DhcpHost gets a third argument, a callback that emits leasesChanged. The window connects that signal to a new ShowLeases, which calls lease_list::ShowLeases to rebuild the list from the table. Deleting now goes by lease rather than by cell text. lease_list::LeaseOfRow maps the selected row to a lease index, and DhcpServer::DeleteLease removes that lease before the row goes. I expect LeaseOfRow to return a negative value when nothing is selected, and that replaces the old RowCount and row < 0 checks; I need to confirm it does. OnDeleteAll calls DeleteAllLeases and then DeleteAllRows without a guard, which should be harmless on an empty list, but I'll verify that.

Dropping the probe means DhcpServer takes only the table. The startup warning in StartDhcp goes, and so does the CLI's ReportingProbe wrapper. With no probe left, the CLI's default pool end needs a fix: it is capped to .254 of its /24 so the broadcast address .255 is never offered. The CLI status line uses leases.Count() in place of RowCount().

For loading, LoadLeases now fills the table and reports leftOut, the number of rows that were not leases. The window calls ShowLeases right after loading and logs that many rows of the file were left out and that Exit saves the file without them. The CLI prints a similar error. The existing handling of an unreadable file stays as it is: m_leaseFileUnread is set and the file is kept. A missing file still means an empty list. SaveLeaseFile writes from m_leases.

The window tests can no longer type rows into the list and expect them saved, because the list is only a view now. They should write dhcp.dat before opening the window, remove the file, and check that each way out (Exit, the close button and Esc) writes the same bytes back from the table. The Esc case should now save "10.1.1.1$02-00-00-00-00-01$" with its MAC address, not an IP-only row. I'd also want a test where a file row without a MAC is counted in leftOut and missing after save. The unreadable-file test should still leave the list at zero rows.